In the town (node) appearance dialog, a user can type a radius into the editable radius box, press Enter and confirm with OK. When the dialog opens again, it should show exactly that radius and use it as the node radius, even a very large one such as 1e308. The dropdown's own list of radii should stay as it is, with what was typed not added as a new entry. Typing a value and pressing Enter must not quietly change the list or lose the value.

The radius box, Combo1, is an editable QComboBox with a fixed list of 60 entries. When the user presses Enter in its line edit, Qt's default insert policy probably appends the typed text to the list. Each radius typed this way then adds an entry, and the next opening may show or pick something other than what was typed. I also doubt that a value like 1e308 survives the trip: the dialog writes K.RayonNoeuds on OK and refills the box when it opens again, and a narrowing or reformatting step along that path could change 1e308. Whatever fix I make has to keep typed text out of the list and keep the value exact from the box into K.RayonNoeuds and back.

The test should follow what a user does. It installs the display dialogs, opens the dialog through Kelmo_menOptionsAffichageVilles_Click, sets the line edit's text and sends a real Return key press to the line edit, so Qt's own Enter handling runs. It then clicks Command3D4 and opens the dialog again. It should check that K.RayonNoeuds equals 1e308, that currentText is "1e308", and that the count is still 60. That needs QApplication, QKeyEvent and QLineEdit included in the test file.